The load-state-archive benchmarks measure a sink that no longer matches how the window fills its zip and city combo boxes. The benchmark sink still places every entry in sorted order one at a time, as it arrives. The window now keeps a list's entries while the archive is read and then sorts them into the list all at once. Because of that gap, the timings say little about what users actually wait for when a state loads. The benchmark sink should follow the window's way of filling the lists, so the numbers reflect real load cost again.

Today SortedSink mirrors the old window behaviour. In AddZipEntry and AddCityEntry it appends the text to a TextStore and calls CSortedEntryIndex::Add, which places the entry in case-insensitive order right away. The window's model now gathers texts and calls m_order.AddAll in InsertAll. The index has a bulk path that radix-sorts fresh entries by prefix and then orders equal-prefix runs by full key. So the benchmark is timing a cost the product no longer pays per entry.

I'll have the sink buffer entries in two pending vectors during the archive read and add a Flush that fills each list in one go. For each list, Fill calls index.AddAll(pending), then adds the texts to the TextStore in arrival order, then clears pending. I keep the texts in arrival order so entry numbers still line up with the index's entries, which is the pairing the window keeps between m_bytes and m_order. I considered flushing inside the Reset hooks or at the next Add, but an explicit Flush is closer to the window, which takes a list's entries only once the read is done.

Both ResetZipList and ResetCityList must also clear their pending vector. Otherwise entries from an aborted or earlier read would leak into the next flush. Every benchmark loop that calls LoadStateArchive or LoadStateArchiveRecords now needs sink.Flush() inside the timed loop. That way the sort is counted, and CheckAndCount afterwards sees populated lists rather than empty ones. An archive whose list is empty passes an empty vector to AddAll. Whether that path copes with no entries still needs a look, because SortFresh reads fresh.front(), though AddAll may return early.

Correctness of the bulk path is pinned down by the entry-order tests. They check that a bulk add into an empty index, and into one that already has rows, leaves the same rows as adding each text in turn, using the shared ManyTexts data. For the benchmarks, the existing checks in CheckAndCount should keep passing after Flush, confirming the counts match.